The static-analysis run over the project flags how this load-test program's main reads its command-line numbers: the seconds value and the `--flood` port and rate. The warnings should go away so the lint pass stays clean, without changing how those arguments are interpreted.

Today main converts arguments with `std::atoi` and `std::atof`. That applies to the `--flood` child's port, which is then cast to `uint16_t`, to its rate, and to the optional run length that defaults to 10.0 seconds. The checker objects to the ato* family because those functions have no way to report a failed conversion. The fix with the least churn is `std::strtol` with base 10 and `std::strtod`, passing a null end pointer. For well-formed input they return the same values, so the `std::min(..., 255)` exit-code clamp and the rest of main stay as they are. I wrap the long flood-child call so it stays readable.

A malformed string still turns into zero, exactly as before. Adding real validation through the end pointer would be a separate behavioural change and is not this task. Other warnings from the same run are being fixed alongside in other files. A quick check is enough: build with the lint step, then run once with no argument, once with a seconds value, and once in `--flood` mode.